The About box test still pins fixed texts that other tests or tables already cover: the window title, the program name, the language list and the link. The wanted test checks only the version text and the tab behaviour, labelled in the current language.

The About box test currently asserts a lot of literal content. That includes the title "About Multimeter Tool", the program name "MERILOG", the three language names, and that the link address is not empty. It also checks the version text, the tab labels, and how the tabs switch. The content checks duplicate what the shared text tables own. Any wording or translation change then breaks a test whose real job is the model's behaviour. The same trimming is going on across the suite. The record chart, panel, CSV export and dialog smoke tests now leave table contents to the tests that own those tables.

I'll drop the title, program-name, language and link assertions and rename the test to say what it still pins. What stays is the version text with its exact spacing, since this model builds it itself. The {"About","Language"} tab labels stay too. So does the tab loop, where aboutItemsShown follows tab 0 as the tabs go 0, 1, 0. I keep the version text because nothing else covers its layout.